Saving through ReplacementFile can lose work when two saves overlap. When a process opens a replacement, it sweeps the target's folder and deletes leftover temporary files. It judges only by name pattern and modification time. A temporary file that another process, or an earlier writer, is still writing can be taken for a leftover and removed mid-save. Very long names also cause trouble: two names that share their first bytes are cut to the same start, so their temporaries cannot be told apart. Saves need to be reliable whatever else is running.

Today ReplacementFile makes a uniquely named temporary file beside the target, writes and syncs it, and renames it over the target. On open it removes earlier temporaries that match this class's name pattern, belong to this user, and were last written before this process started. That age test guesses at ownership. A process that started after another one's writer made its file sees that file as older than itself and deletes it while the writer is still at work. Separately, temporaryStem cuts a name whose temporary name doesn't fit NAME_MAX back to a common start. Two long names that differ only after the cut point then produce temporaries with the same prefix, so the sweep for one target also picks up the other target's files.

I want ownership to be explicit. The writer holds a FileLock on its temporary file from the moment it makes it until the name is gone, and the sweep skips anything that is locked. The lock sits on a second descriptor stored in a `hold` member. The writer's own descriptor has to be closed before the rename, with its error checked, and the lock must outlive that close. There is a small window between making the file and taking the lock, when a sweeper could judge the file. So the writer waits a bounded time (kClaimWaitMilliseconds) for its lock rather than failing at once. For cut names, I append a 64-bit FNV-1a hash of the whole name after the start. The hash must be stable across runs, so I use a fixed function and not std::hash.

Older runs take no lock and cut names without the hash. So the sweep still keeps the age rule for unlocked files, and it also recognises the old hashless form. Tests should check four things: a locked temporary survives a sweep, an unlocked old one is removed, two long names sharing a start get different temporaries, and an old-style cut name is still cleaned up.